This source file does not match the project's automatic formatter output, so a formatting check flags it and reformatting produces unrelated noise in other people's changes. Bring the file in line with the formatter without changing behaviour.

In pose_gate_statue, the local pointer-to-array declaration is written with a space between the type and the parenthesised declarator, as "float (*o)[3]". The formatter the project uses probably wants it with no space before the parenthesis. The file also ends with an extra empty line after the closing brace of race_drop_starting_gates, which the formatter strips. Neither difference affects the compiled code, but both make the file fail a format check and would reappear as stray hunks whenever someone runs the formatter on it.

The simplest route is to take exactly what the formatter emits instead of tuning its configuration to accept the current spacing. Changing the configuration would reach other files, and whether they depend on the current setting still needs a look. The rotation math, the orientation writes and the gate loop stay as they are. No new test is needed beyond confirming the file builds identically and that the formatter reports no further differences for it.